With a large picture loaded in the print layout form, dragging the zoom slider is sluggish. Every step of the slider redraws the page preview from the full-resolution image, which is expensive for photos of thousands of pixels. The preview should follow the slider smoothly. It must still look the same as now: the right way round, with correct colours, and not mirrored or flipped.

Right now `PreviewImage` keeps one cached `m_preview` and reuses it only while the requested size stays the same. Each slider step changes that size, so the code calls `scaled(..., Qt::SmoothTransformation)` on the whole of `m_image.Image()` again, and for a 3000×2000 picture that is the slow part. Switching to a fast transformation would make the preview look poor. Caching one preview per size would not help either, because every step asks for a new size. Instead I'll reduce the image once to a base that fits within twice the preview's inner width and height, keeping its aspect ratio, and scale each requested size from that base. If a size ever goes beyond the base, I fall back to the full image. If the picture already fits inside that room, the base is just the image itself, with no copy and no rescale.

The base depends on both the image and `PreviewInnerRect`. So every place that currently clears `m_preview` has to drop the base as well: `FormShow`, `ReleaseImage`, and `BConfigurerClick`, where a new page setup can change the inner area. I'll put that reset in one private helper so none of them misses it. For the test I'll use a large `Format_BGR888` image, red on the left half, blue on the right half, and green across the top rows. At several slider values I'll grab the form and check pixels inside `PreviewImageRect`, so the reduced path can't silently mirror the picture, flip it, or swap colour channels.